The project log list model keeps track of the length of its longest displayed line. It recomputes that length over every shown row whenever the log grows, lines drop off the front, or the filter changes. Nothing needs that figure any more, so this rescan work on every log update should stop.

Right now ProjectLogListModel holds m_longestText and exposes it through longestTextLength(), which is meant for a view that sizes all its rows alike. setLog calls updateLongestText() whenever lines are removed or added, and rebuild() calls it after endResetModel(). updateLongestText walks every entry in m_rows and takes the maximum text size. That makes each append cost O(n) in the number of shown rows, even when only one line arrived. A cheaper approach would be to update the maximum incrementally on append. It does not handle removals from the front, though, where the longest line may leave, and that would still force a full rescan.

Since no consumer needs the value any more, I am removing the member, the accessor, the helper and both call sites outright rather than optimising them. Any view that still calls longestTextLength() will stop compiling, so I need to check the delegate and view code for remaining callers, probably including uniform-row-size hints. A test should confirm that setLog and setFilter still produce the same rows and model signals as before.